CStaff can only name its own archive class today. It cannot write or read its own record. Bar layout across a staff, and bar insertion from the score view, also have no home on the staff. We want saving a document at any native level to write staff records properly and to read them back. That includes the older levels, which drop or convert what they cannot hold. We also want each staff to own the layout and bar-editing work the score view drives. Round-trip saving depends on this.

Right now CStaff exposes GetArchiveClassName, the flag accessors and the bar hit-testing, but it has no Serialize override. The document's native archive code writes records at three levels, and the staff record is the piece missing in between. The round-trip tests expect staff-level behaviour. At level 2, options 0x1 and 0x20 survive as 0x21 while 0x10 is lost, and the title text comes back empty. At level 3, the drum staff disappears and the group bits of the pipe staff are cleared. So the staff needs its own Serialize, matching what CBar is gaining. The field comment already says the fields follow the record order.

Layout and bar editing belong on the staff, because they walk its bar run and its rectangle. I am only declaring them here, with a note that they are defined in score/layout and score/edit. That keeps the header from pulling those layers in, and I forward-declare PropertySheets, ScoreEditView and StaffLayoutContext instead. The indent lives in m_layoutCounters at index kIndentWord, so GetIndent and SetIndent are thin inline wrappers over that slot. LayoutBars takes a null first bar to mean the first bar, and a null newExtent to mean the run is about to go. The bodies must honour both cases.

Tests should pin down three things. Saving at Previous or Legacy must not change the model, checked by comparing the staff flags before and after. Options and group bits must translate per level. A reloaded pipe staff must keep its bar count.